The walk-to-attack state keeps its own copy of the goal-walk transition list and runs its own movement step rather than the walk's. Any change to how a walk moves or arrives, or to which states a goal walk may enter, has to be repeated here by hand and can drift. It should move exactly as a plain walk does and share one goal-walk transition list.

Today WalkToAttackState's constructor lets the WalkState base constructor fill the walk's list, then adds seven transitions of its own: Idle, Walk, Attack, Die, WalkToAttack, WalkToCollect and Dizzy. Its Execute ignores dt, calls the movement component's Update directly, then checks the attack target. WalkState::Execute is bypassed, so whatever it does per frame beyond that update probably never happens here. StrafeState had the same shortcut. I plan to give it the walk's Execute and MessageFunction while keeping its own list and Exit.

I'll put the seven-entry list in a protected WalkState helper, AddGoalWalkTransitions, which the constructor calls. The order stays the same, after the base list. Other goal walks, probably WalkToCollectState, can share it, but they still need a look. Execute will call WalkState::Execute(soldier, dt) before the attack checks, in place of the bare Update, and the includes for DieState, DizzyState and WalkToCollectState are no longer needed here.

One edge case needs watching. If WalkState::Execute can change state on arrival, the attack checks still run afterwards in the same call. I need to confirm that is harmless. A test should show two things. A soldier walking to attack moves and arrives the same as a plain walk over the same fixed-step frames. And the allowed next states are unchanged, including a move to Attack once in range.